Allocating the next IMb serial number for a tenant means looking up that tenant's most recent issued serial. Today only separate single-column indexes on tenant and creation time exist, so that lookup sorts or filters more than it should as serials accumulate. Existing databases should get a proper index at startup.

The startup migration script joins a fixed set of SQL fragments, from the gender tables through kWideStoredBytes, and runs them on boot. On imb_serial_numbers, the database currently has idx_imb_serial_tenant on tenant_id and idx_imb_serial_created on created_at. Serial allocation reads a tenant's newest row. With those two indexes the planner probably either gathers all of a tenant's rows and sorts them, or walks created_at across every tenant and filters. I want a composite index on (tenant_id, created_at DESC, id DESC). The id column breaks ties when two serials share a timestamp, so "latest" has one answer and the read becomes a single index probe.

I'm adding this as a new CREATE INDEX IF NOT EXISTS fragment at the end of the migration join, so it can run again safely on every startup and existing databases pick it up. The other file that lists expected indexes also needs the new entry, so whatever checks or creates the schema from that list stays in agreement with the migration. I'm leaving the old single-column indexes in place because other queries may still use them. A test should run the migration twice without error and confirm that the index exists with the expected column order.